During a library load or an analysis, the progress bar is updated once for every track, and every update repaints the bar at once. With thousands of tracks the window spends time redrawing. Progress should still advance smoothly and end on the right value. Explicit resets, such as zero at start and full at the end, must take effect at once and must not be overwritten by stale per-track reports.

Today `LoadMusic` and `SetProgress` call `m_pProgress->setValue` for every report. The value is clamped between `ProgressFloor` and 10000. QProgressBar::setValue repaints immediately, so a load or analysis that reports per track repaints the bar thousands of times. I want per-track reports to only record the latest clamped value. A single-shot timer, about one frame long, would then push that value to the bar, so the bar shows at most one value per frame and always the last one.

The catch is the places that set the bar outright: `LoadStartParam`, `StartAnalyze`, `Fixall`, `UpdataReport`, `ShowEmptyResult`, and the apply save/restore. If a report is still pending when one of these runs, the timer would later overwrite a reset to zero or a full bar. These calls therefore need their own path that stops the timer and drops the pending value before setting the bar.

`ApplyiTunes` saves the current progress before zeroing it. It has to read the pending value if there is one, not the stale bar.

A test should do two things. First, flood `UpdateProcess` and check that the bar settles on the last value. Second, queue a report, call `ShowEmptyResult`, wait, and check that the bar stays at 10000.